When another copy of the program writes to the shared database while the user is in another window, the customer list window and the customer picker keep showing the old rows when the user comes back. They should show the stored customers again, still keeping the same customer current, so that a stale phone number or a missing new customer does not mislead the user.

Today the customer manager window and the customer selection dialog read their table once, when they are built or when the user searches. A change made to the file through another connection, such as an updated phone or a new customer, stays invisible until the user reloads by hand. Other list windows (user management, the temperature and humidity report) are getting the same treatment through a shared helper, ListReread. It watches the window for deactivation and then activation, compares a file mark taken at the last model reset with the current one, and if they differ and the list is not paged it reruns the list's reload and restores the current record by the id held in column 0's UserRole. Wiring both customer views to that helper is better than each window polling or refreshing on every activation. It rereads only when the file really changed, and it keeps the current record. I still need to check that both customer tables put the id in UserRole and register a reload that keeps the current search.

The test should go through the real path. It seeds two customers and makes 李四 current in each window. Then it runs an UPDATE and an INSERT via execElsewhere, which uses a separate SQLiteAdapter connection, and does leaveAndComeBack. After that it checks the name column order with the retail row first and 王五 new, the updated phone in the third row, and that the current row is still 李四 at row 2.